The "Data" date in a saved project file changes with the locale of the process that writes it. A file saved by the batch under the C or an English locale reads differently from one saved by the window. The date should always be the Polish short date, dd.MM.yyyy, whatever the locale, so files saved either way read the same.

Today informacjeOgolne writes the "Data" leaf through dateLocale.toString(s.data.date(), QLocale::ShortFormat). buildProjectTree defaults that locale to QLocale::system(), so the text follows whatever locale the process runs under. Under a US locale it comes out in the US short form, not 14.12.2026. The window and the batch write the same model but can produce different bytes, and a file written by one reads differently from one written by the other. I could pass a Polish QLocale in at every caller. But the format is fixed by the file, not by the user, so I format the date directly as "dd.MM.yyyy", which names no locale. I keep the dateLocale parameter so callers still compile, leave it unnamed, and say in the header that it is no longer used.

The old test said the date must not be 14.12.2026 under the US locale, so it has to be replaced. The new test loops over the C, US English and German locales. For each one it sets the default locale as well as passing it, checks that the "Data" child reads 14.12.2026, and checks that projectFileBytes holds <Data>14.12.2026</Data>. At the end it restores the default locale so later tests are not affected.